When the folder can't be synced after a save's rename, saving a word list should count as a success with a warning, not a failure. The file is already in place and readable. The window should then go on as after any save and offer to open the file, and callers should be able to see the warning.

In Button_sauverClick the window calls write_word_list_file and treats only a thrown IoError as failure. After that it goes on to offer opening the file through the associated programs. The writer now returns a Status. That Status is success, or success carrying a warning when the folder sync after the rename fails and a crash could still lose the file. The CLI reports that warning and does not count it as a failure. The window keeps its current behaviour: the file is saved, so it should still make the offer. Throwing for a warning would wrongly show an error box and skip the offer. Popping up a separate warning box is more than the window needs. So I ignore the returned Status on purpose and cast it to void, which probably keeps a nodiscard-style check quiet. I also note this in the comment above the handler.

A failed write still throws, so the guard's error box and the skipped offer stay as they are. A test should set a folder sync that fails with EIO. It should then check that the file holds the expected bytes and that exactly one yes/no box, the offer, appears, with no error box. It should also reset the hook afterwards.